Error reports from guarded operations often name the wrong function. CompareDRCContain reports as CompareDRC, path-icon building reports as cACycIII::judge, and sorting helpers report as SwapUnit. Other texts are copied between unrelated steps. When a step fails, the message cannot be traced to the code that failed. Each guarded operation needs its own distinct, accurate error text, kept in one place so texts cannot drift.

Every guarded body is wrapped by Guarded with a literal text or a named constant. In this file, CompareStrMojiTanni and CompareDRC pass hand-written signature strings. CompareDRCContain reuses "CompareDRC(string rule, string _target)", and a comment justifies the reuse. The same pattern appears elsewhere. MakePathTermsIcons reports as cACycIII::judge, OutTXT_ObjectListTop as OutTXT_AllResultList, SplitKeyRuns and SortUnitListByKey as SwapUnit, and OutputCSS as PStr_Header. Shared constants such as kStepSignature and kJudgeSignature deliberately route several operations through one text. Because of this, a report cannot tell the operations apart.

I'll put all texts in one place, a new model/error_texts.h header with an errtext namespace, one entry per guarded function. Each call site then references its own entry. This replaces fixing strings in place: centralising stops new copy-paste duplicates and lets a test check that the texts are unique. Overloads such as the two Add_Lib2Object variants need separate entries. The old comments defending the shared texts and the shared constants go away. The fallback values, such as 255 and false, stay unchanged. A test should assert that every errtext entry is distinct and non-empty, and that a thrown failure in CompareDRCContain reports its own text rather than CompareDRC's.